The About page, with its small game, has no end-to-end check through the host. Nothing confirms that clicking ABOUT and then the game's CLICK TO START box in a real window opens the page, starts the game and keeps it running on the host's loop. A gui run should do exactly that: three clicks, a PNG after each, and checks that the links give way to the game and that its radar sweep keeps moving. The host's click support, which this test leans on, should also be plainer and tidier to read.

The host's `GuiRun` already has a `click` step. It looks up the editor window's geometry, moves the pointer to the window's origin plus the given offset, presses and releases the button with short `runLoop` turns in between, then runs the loop for `options.guiSeconds` and prints a `gui-click at=` record. Both `click` and `drag` go through a small private `canMovePointer` helper that only wraps `x.canMovePointer()` and fills in the XTest message. On the options side, `toOffset` and a `toPoint` both forward to a shared `toPair` that takes a lower bound. That is a lot of layering for two callers.

I want the click path short before I build the About test on it. So I fold the helper back in. `drag` checks `x.canMovePointer()` itself and sets the XTest message. `click` moves below `drag` and puts the pointer check and the window lookup in one condition. In the options I drop `toPair` and `toPoint`. `--click` parses with `toOffset` and then rejects a negative x or y, so a point still has to lie in the editor. Its error text becomes "not a point in the editor like 600,300". The help line's extra note about pixels from the top-left corner goes, and the matching comment on `GuiStep` gets shorter. Folding the two checks into one condition has a cost: if the window has vanished, the error now names XTest, not the missing window. That message deserves another look later.

The painting test changes too. `gridMatches` becomes a templated `coveredBy` that takes any callable, so the `<functional>` include goes. A `showsAsItPaintsItself` helper then covers the browser, and now the About view as well, which is taken out of the loop over the plain views.

The new host test must pin down four things. It clicks at 273,364, then 354,484, then 1000,450, with one second of loop after each. The first shot shows the About texts on black, with no EXIT yet. The second shows EXIT and no links. The third, after a click beside the game, still shows the game's EXIT, and more than 20 pixels in the radar region differ from the second shot.